The doctor's --fix cannot register the Windows 11 package that sits beside the DLL for the current user. A missing registration is diagnosed, but it cannot be repaired automatically. The repair machinery, and the fake platform the tests use, need to support that new kind of repair.

The fake platform in torvo::fakes implements doctor::RepairPlatform. Today it records DLL registrations and product reinstalls and lets a test choose the code that ReinstallProduct returns. RepairPlatform is gaining a pure virtual RegisterPackage(packageFile) that returns 0 or a failure code, such as powershell.exe's exit code. Without an override the fake no longer compiles. I mirror the reinstall pattern. The override pushes the file into packagesRegistered and returns packageAnswer, which defaults to 0, meaning success.

ApplyOne now routes kRegisterPackage beside kReinstall. Neither saves registry places, so a later failure does not mark either as undone. Tests should pin several things down. A package repair calls RegisterPackage with the file path. A nonzero packageAnswer yields kFailed. 3010 counts as fixed only for a reinstall, not for a package registration. The planner's rank should put the package repair after DLL registration. When a later repair fails, the package outcome should stay kFixed rather than become kUndone.